The track list index is read whole once and then kept for the run. After that it only reads again the lists our program wrote or deleted, or all of them when the folder's listing shows some other change. When another program rewrites a track list in place, the folder's own time stays as it was. The index never notices, and title look-ups keep answering from the stale contents until restart. Lists edited in place by other tools should be picked up by the next look-up. This should not mean rereading every list each time, and the screen should not stall while it happens.

Right now `readAhead()` returns early once `m_mark` is set, so after the first full read it does nothing. `update()` asks the listing for `changedSince(*m_mark)` and rereads only the names that come back. An in-place rewrite by another program does not touch the listing's change mark, so `changed` comes back empty and `update()` returns without reading anything. Rereading everything on every look-up would fix it, but it costs far too much. The cheaper signal is each file's size and modification time. I can capture those during the read we already do, so no extra open is needed.

So I'll store a stamp per file number in a new `m_stamps`, kept in step with `m_files`. It gets appended in `enter()` from `reading.texts->stamp(i)` and cleared alongside `m_files` on a full reread. Once the lists have been read, `readAhead()` starts a background check instead of returning. It passes every live file (non-null name, known stamp) to `startFindingRewritten` and keeps the resulting future in `m_rewritten`. Later, in `update()`, I take the future with `std::exchange` and merge its names into `changed`. I merge only when `changed` holds a value: a nullopt already means "read everything", and merging then would be pointless. A file whose stamp is nullopt was not read through the folder's handle, and there is nothing to compare against, so it is skipped. If `readAhead()` runs again before the future is used, the new check simply replaces the old one. The destructor must wait on a valid future so the worker never outlives the index.

One edge case is `update()` blocking on `result()` when the check started by the last `readAhead()` has not finished yet. That is acceptable, because it only checks stamps. Tests should cover three things. First, a list rewritten with a different size (or a different time), with the listing mark unchanged, is reread after a `readAhead()` followed by a look-up. Second, unchanged files are not reread. Third, destroying the index while a check is pending completes cleanly.